The bloom test file, like several other test files, does not match the project's formatting rules. Some lines run past the column limit: the single-line TestBundle script and the RunExecutable argument list. One trailing comment does not line up with the comment below it, and the table of damaged settings cases is not aligned into columns. Please reformat the file so the formatter reports nothing, and keep the test behaviour exactly as it is. This matters because formatting noise hides real changes in review and makes a format check in CI fail.

The bloom tests behave correctly. The problem is layout only. In ActiveIsRefusedWithoutTheCombineExtension, the TestBundle initialiser with its whole script string sits on one long line, and the RunExecutable argument list is wrapped at a wider width than the rest of the project uses. The comment after the EXPECT_NEAR in SceneModeAddsTheBrightPartBlurred has two spaces before it, while the comment on the next line sits further right. The `cases` array in DamagedSettingsRunClean wraps wherever it happens to, not in aligned columns.

The other test files are being brought to the same style together with this one. That work puts opening braces on the same line as the signature, breaks after `=` for long RunExecutable calls, aligns braced tables into columns, and reorders an include. So I will apply the project's formatter style here rather than hand-pick breaks. That means breaking after `TestBundle bundle{`, rewrapping the argument list so "100000" moves to the second line, aligning the trailing comments, and laying the cases table out four per row in padded columns. Hand-tuning the breaks would only be undone by the next formatter run.

The main risk is changing meaning by accident. The script string has to stay one literal and not be split. The argument order, including "--frames", "100000", "--grab", grab and the bundle path, has to stay exactly the same. The eight float triples, including NAN and 1e9f, must stay in the same order, and the 60 and environment arguments to RunExecutable must not move. Nothing outside whitespace and line breaks should differ.

No new test is needed, because the existing tests are the check. They should compile and pass as before, and running the formatter in check mode over this file should report no diffs. That same check over the other reformatted test files will confirm the style is applied consistently.